The simulated modem does not support USSD, packet-domain attach (+CGATT), or the extended ring format (+CRC). Without them, clients that check balances, attach for data, or expect "+CRING: VOICE" cannot be tested. The simulator should model all three, with a USSD menu the controller can edit.

Today ModemState holds registration, the SMS settings, the CLIP flag and the phonebook. It has nothing for a packet attach state, an extended-ring flag or USSD. ring() always sends plain RING. I'm adding a crc flag that ring() and the +CRC handler read. I'm also adding an attached flag that +CGATT reads and sets and that +COPS=2 clears, while a set to 1 without registration gives CME error 30. For USSD I keep a cusdMode, a map from code to answer, and a ussdSession naming the menu that is waiting for a choice. I use a flat map keyed like "*100#>1" rather than a nested tree, because the "ussd D CODE [TEXT]" control command can then add or erase any entry by its key.

An answer that has choices below it should report +CUSD: 1. The +CUSD handler still needs a look for how it decides this and how it uses ussdSession. The control command limits answers to 182 ASCII characters, with no quotes, and turns "\n" into a line break. A test should check that the +CUSD answer comes after the final OK, and that +CRC=1 makes an incoming call ring as "+CRING: VOICE".